GameState currently holds everything. It mixes the state of a single game (turn, seats, players, level, card style) with the user's profile and preferences: imported avatar, avatar list, background list, comment files, font and mat colours, animation speed, record number. Because of this, code that only needs the player's preferences has to take the whole game, and it is hard to see what survives between games. The profile should live in its own state object. Sound, the board window, setup dialogs and their tests should take both objects explicitly, and behaviour should not change.

Right now BoardSound is built from the GameState and the output alone. The avatar tests set Game->ImportedAvatar and read it back after a Ctrl-click puts a personality's picture back. The other suites read Avatars, BackList, CommentFiles, FontColor and PlayerRecNo from Game too. SetupSession reaches PlayerRec and PlayerRecNo through ports_.Game. All of that player-level data is moving into a ProfileState. Anything that touches it has to be handed that object.

I thought about keeping ProfileState as a member inside GameState. That would leave most call sites untouched. But then nothing would stop code from reaching the profile through the game, and the split would gain nothing. So the profile is passed on its own. BoardSound takes the game, the profile and the output. GameWindow takes both states. SetupSession gets the profile from ports_.Profile(). The test fixture creates both a Game and a Profile before it builds the window. Tests that build BoardSound directly need a local ProfileState, or the one that BoardTable holds. Some fields, such as SoundLevel, CardStyle, DeckColor and Level, stay on GameState. I need to keep those references pointing at the game and not move everything by rule.

The tests should pin down that behaviour is unchanged. The slap sound still plays at sound levels 0, 1 and 2. A Ctrl-click still writes the shown opponent's avatar into the imported avatar, now Profile->ImportedAvatar, for both the two-player and the three-player table, and it still shows the slap. On exit the settings records must be written from the profile fields where those moved, and PlayerRecNo now comes from the profile. The repaired-profile startup test should still find a positive AnimSpeed, now read from the profile.